The grade-column storage tests check every successful store with two separate statements: post the value, then read the field back from disk. The pattern repeats dozens of times, the explanatory messages sit on whichever half happened to get them, and a few posts, such as the ones that mend a bad tutoring record, are never followed by a check of what reached disk. A failure also does not say which column and value were posted. I want each successful store checked for both acceptance and resulting on-disk value in one step, with failures naming the column and value.

Right now most accepted stores in these tests are an `EXPECT_TRUE(Post(...))` followed by an `EXPECT_EQ(OnDisk(...), ...)`, sometimes with a streamed message on one half or the other. The fixture already has `ExpectRefused` for the opposite case: it posts, expects refusal, and compares the grade file bytes before and after. Successful stores have no matching helper, so each test spells both halves out by hand. That makes the tests long. It also lets a post go unchecked. In `TutoringRefusesAnyStoreWhileAGradeIsOutOfRange`, the posts to columns 1 and 2 of record (2, 3) that "mend the record" only assert that `Post` returned true. Nothing confirms that GRD1 and GRD2 now hold 5.

I'll add a protected fixture method next to `ExpectRefused`, `ExpectStored`. It takes the scheme, student, subject, column and value, plus the field to inspect and the expected `FieldValue`. It asserts the post succeeds and that `OnDisk` returns the expected value. Both assertions stream the column and the value, so a failure inside a long test points at the exact store. I could instead have the helper derive the field name from the scheme and column. But the mapping differs between public school methods and tutoring, and some stores deliberately leave a different field changed. For example, column 5 with "87,5" is checked through RWriten, the derived written grade, rather than R100Writen. Passing the field explicitly keeps the test stating which field it cares about and keeps the helper free of scheme knowledge.

Stores that are meant to write nothing still fit, because the expected value is simply the unchanged one. The empty value on Oral1 stays Text("12"). The marker on GRD5 stays Number(14). Column 3 on a method without a third period leaves Oral3 at Text("11"). Column 5 with "90" under the other method leaves R100Writen at Number(40). That last case keeps its byte-for-byte `GradeFile()` comparison around the call, because "writes nothing" is stronger than "this field is unchanged". Checks on a second field after a store stay as plain `OnDisk` lines: the RWriten follow-up of 17 after posting 85, the normalised neighbours Oral2/Oral3/OralExt1/WritenExt1, and Oral2 staying "25" in tutoring.

In the numeric-method test, the store of "16" into column 4 gets its own check on RWriten, which the code then relies on after the marker store. The later `EXPECT_EQ(OnDisk(4, 5, "RWriten"), Number(16))` stays, because it is the point of that paragraph: markers leave the derived grade alone. The streamed explanations, such as "rounded half up to tenths", "the lowest grade is inside" and "a marker writes nothing", move into trailing comments so they stay beside the store they describe.

Values that were `QStringLiteral` become plain string literals passed to a `const QString&` parameter. That relies on the implicit `const char*` conversion. It is fine as long as the test build does not define `QT_NO_CAST_FROM_ASCII`, and I should confirm that before relying on it. Greek markers already come through `kAlpha` as a `QString`, so they are unaffected. I'll leave the `ExpectRefused` calls as they are.

The result should pin down the same behaviour as before, plus the previously missing checks. The tutoring mend writes GRD1 and GRD2 as Number(5). The boundary grades 0 and 10 land in GRD2 and GRD3. A one-character grade is widened on every store. Markers and empty values never overwrite numeric fields.